A comment above the arc-scale sizing in the graph drawing code has one line that runs past the project's line width, unlike the lines around it. It should be rewrapped to fit, with the same wording and no change in behaviour, so it stays readable and consistent.

The comment before the computation of perDegree, scaleHeight and scaleTop explains the layout band. It covers the ±3.5 divisions, the 1.5 cm offset, the half percent before the arc, and the deviation ticks one percent past its end with the labels beyond. Its second line is much longer than the others, so the paragraph is unevenly wrapped and probably breaks the width the rest of the file keeps. I'll reflow the whole paragraph so each line stays within that width, keeping every word as it is. I won't shorten or reword it, because the numbers it states match the factors in the code (1.02, 1.025, 3.5 and 7) and should stay easy to check against them.

This is purely cosmetic. The code is untouched, so the output is identical. The same tidy-up probably applies to the long canvas.setScale call in the linear graph code, which I'll wrap as well. No test can pin down a comment's layout. The report page test, which now also checks that trace lines stay clear of the numeric labels, should pass exactly as it did before.